Saving and opening a project on the main form report a success flag, but both always report success. Callers checking that flag carry dead failure branches and wrongly suggest that failure is signalled that way. The signatures should say plainly that nothing is returned.

Both `TfrVorna::SaveProjectTo` and `TfrVorna::OpenProjectFrom` are declared to return `bool`, but every path I can find ends in `return true`. `SaveProjectTo` writes the layout with `WriteLayoutFile`, sets the caption and records `dm_.sFileLayout`, then returns true. `OpenProjectFrom` reads the layout, shows the "LapIncompleto" information prompt when the file ended early, and also returns true. Problems are probably raised as exceptions or shown through `Prompter` rather than returned. So the bool carries no information. I'd rather make both functions `void` than start returning false on some error, because that would change behaviour for callers that currently always proceed.

The declarations in the class header need the same change. Every caller that tests or stores the result needs updating, and the branches that handle a false result can be dropped. I still need to check that the middle of `OpenProjectFrom` has no other `return` that gives a value. Behaviour should not change, so existing save/open tests should pass without edits, plus a check that an incomplete file still triggers the prompt.